Scripts saved in UTF-16 with a byte-order mark (little- or big-endian) are not handled as UTF-16 today. The editor and the command-line checker should read them as their real text, including characters beyond the basic plane, control codes and no-break spaces. Saving should write them as UTF-8 with no mark and the same text. The editor's status line should name a file's encoding when it is not UTF-8, and the user should be told once, before the first save, that the file's encoding will change. Files that only look like UTF-16 must still load and save unchanged.

Today ScriptFile::load gives back a text and a ScriptEncoding, and the editor keeps that encoding so a file "keeps the encoding it came in". After a save, saveFileClicked quietly sets the encoding to whatever ScriptFile::encodingForSave chose. Nothing shows the user which encoding a file has, and nothing warns when a save is about to change it. A file with a UTF-16 mark probably ends up read through one of the byte-oriented paths, which gives a garbled script that is full of stray characters and errors.

I want UTF-16 LE and BE to be real encodings on load. On save, encodingForSave maps both to UTF-8. I prefer that to writing UTF-16 back. UTF-8 holds every character the text can contain, so nothing is lost. It also means the writer does not need a new path just to put the same text back in a rarer form. The cost is that the file's bytes change even when the text does not. That is why the user has to be told, and why the editor has to know, before it writes, which encoding the save will produce.

So saveFileClicked first works out the written encoding from encodingForSave. If that differs from the current one and the user has not yet agreed, it shows an "Encoding Change" box with Ok and Cancel, saying the file "is stored as" its encoding and "will be saved as UTF-8". If the user cancels, the save returns false and the file stays untouched, and the next save asks again. Once the user agrees, later saves ask nothing. A status bar label shows "  Encoding: " and the encoding's name only when the encoding is not UTF-8. It is refreshed on load and after each save, so it disappears once the file has become UTF-8. The checker should read UTF-16 files the same way the editor does, so its reports print the real characters in UTF-8.

The edge cases matter more than the common path. A mark with nothing after it is an empty UTF-16 LE script, and it saves to an empty file. A second U+FEFF inside the text is content and must survive. So must characters beyond the basic plane, control codes such as \x02, and no-break spaces. Input that starts with a mark but is not well-formed UTF-16 must not be rejected or mangled. This covers an odd byte count, a lone high surrogate and a lone low surrogate. Such input falls back to Windows-1252, taken byte for byte and written back byte for byte. An ini script in UTF-16 BE should come out as UTF-8 ini lines with CRLF endings.

The ScriptFile tests need a shared helper that builds UTF-16 file bytes with a mark in either order. I will put it in a header used by the editor and checker tests too. The new data-driven test should load each case, compare the text and encoding, save, compare the exact bytes, and reload. On reload it should expect the encoding that encodingForSave predicts. The corpus round-trip test also has to loosen. It should compare the reloaded encoding against encodingForSave rather than the loaded one, and compare raw bytes only when the encoding did not change.

In the editor tests I will check several things. The text should match with no error-type diagnostics, the label should read "UTF-16 LE" or "UTF-16 BE", and the box should have the exact title, text and buttons. A cancelled first save should leave the original bytes in place. The box should be shown only once per agreement, the final bytes should be the script's UTF-8, and the label should be hidden afterwards.